Today a too-long path is always reported as "file name too long", even when every name in it fits and only the whole path exceeds the limit. A disk that has run out of files, while space is still left, is also not recognised. Users should get the real reason, each with its own plain message.

Today the failure classification turns an errno into a FailureKind through KindOfErrno. A too-long path can only come out as NameTooLong, and a full disk only as DiskFull. ENAMETOOLONG means either one component is longer than NAME_MAX, or the whole path is too long. The errno alone cannot tell these apart, so I classify from the path itself. I split it on '/' and return NameTooLong if any name is longer than NAME_MAX; otherwise I return PathTooLong. For a full disk I ask statvfs about the folder. If f_bavail is 0, that is DiskFull. If f_favail is 0 while f_files is non-zero, that is OutOfInodes. The f_files check matters because some file systems report 0 files, meaning they have no limit. If statvfs fails, or nothing is exhausted, I return None, so the caller keeps its own classification.

I need the new enum values and their Chinese reasons, plus climits, sstream and sys/statvfs.h. Tests should cover a 256-character name giving NameTooLong, and a 255-character name giving PathTooLong. They should also cover a deep path of 120-character names giving PathTooLong, and the reason text for each new kind.